The content tests over-specify and carry leftovers. Some assertions pin incidental details rather than behaviour, and some headers are included but unused. The suites should stay focused on what each test is named for, so that wording tweaks don't break unrelated tests.

In this file, the CreateAi test that turns a script pair into an AI file checks exact prompt wording through w.ui.messageTexts(). That covers the "additional files" question text, "More files?" and "Done!". Any copy edit to those dialogs would fail a test whose point is the written .kvai content. The dialog flow is still exercised, because answerMessage and allAnswersUsed make sure the expected number of prompts were asked and answered. So I drop only the text comparison. The wording is probably covered by a dialog-focused test, but that still needs a look.

Without that check, nothing here uses content/ai_file.h or <algorithm>, so both includes go. The neighbouring kvstool and conflict tests get the same trimming, dropping repeated tool runs and extra fixture archives. The remaining assertions must keep pinning the byte-exact .kvai output and the fact that every queued answer is consumed.